Deleting a data reader twice, or passing a stale or foreign reader, must be refused cleanly with RETCODE_NOT_EXIST. The freed object must never be touched. The same refusal should apply to discovery's own readers and to a reader still in use by a callback on the calling thread, with nothing changed afterwards. Today a second deletion can read freed memory. The reader-from-own-delivery case is reported differently and can leave the subscriber's teardown half done.

Today delete_datareader returns RETCODE_NOT_EXIST for a foreign reader and RETCODE_ERROR when called from the reader's own delivery. The subscriber destructor loops by taking the front of m_DataReaderList under m_ListMutex, calling delete_datareader, and simply dropping the reader from the list if that call refuses. So a reader can be left alive there. Deleting a wrapper a second time can also read memory that the first deletion already freed. I want the subscriber to resolve a caller's pointer by address alone, against its own list, before it dereferences anything. That means adding FindDataReaderImpl(const DataReader*), which returns null for stale or foreign wrappers. Refusals become uniformly RETCODE_NOT_EXIST with no side effect. They cover a foreign reader, a discovery reader, and a reader that a callback on this thread holds through CallbackScope.

The destructor should not go through the public deletion path. It should pull each reader off the list with UnlinkFirst and hand it to Destroy, which disposes, stops and deletes it. EraseLocked removes a reader from both the list and the topic's record while the mutex is held. This is probably needed because create_datareader now registers the reader as a topic user. The publisher gets the matching pieces for writers. A test should create a writer and a reader, delete each twice, and expect RETCODE_OK then RETCODE_NOT_EXIST under the address sanitizer. Deletions from a reader's own delivery should also be refused while the reader keeps working.